When debugging a device link in the field, operators have no way to see the text traffic the link reports. They need a switchable log of it, off by default and enabled through Qt's standard logging rules as gc.link.traffic, so they can diagnose links without a debug build.

Today TVKCOMControl::notify only forwards the message, wParam, lParam and text to observer_ through linkNotification, and only when an observer is attached. Whatever text passes through is never logged, so diagnosing a link means attaching a custom observer or rebuilding. Since every notification funnels through notify, it is the one place to hook in. I'll define a file-local Qt logging category named "gc.link.traffic" with a default threshold of QtWarningMsg, so debug output stays silent until someone sets QT_LOGGING_RULES. Then I'll emit qCDebug with noquote so the text prints raw, not quoted or escaped.

I'll log only when text is non-empty, since bare numeric notifications would just add noise. Logging comes before the observer check, so traffic shows even with no observer attached. qCDebug skips building the message when the category is disabled, which keeps the default path cheap. A test should confirm nothing is emitted by default, that non-empty text appears once the rule is enabled, and that empty text never logs.